A library exported to co-simulation hosts currently attaches an unknown host thread to the Java VM for each export call and detaches it again afterwards. A master that steps an instance thousands of times therefore pays for an attach and a detach on every call. The wanted behaviour is that a thread the VM does not know is attached at its first call that needs Java, stays attached for its later calls, and is detached when the thread ends, so that no Java thread outlives it. Threads the host keeps attached must stay as they are. The parallel-instances tests should check this, including a run that mixes both kinds of thread.

Right now the parallel test's drive function expects each thread's attach state between calls to match how it started. A host-attached thread should read JNI_OK, and a thread unknown to the VM should read JNI_EDETACHED. Every 50 steps the test reports "the library changed the thread's attachment" if that is not so. This encodes the old contract of attaching per call and detaching right after. Once the library keeps an unknown thread attached until the thread ends, that expectation turns around: both kinds of thread are attached from their first call on, so expectedState becomes JNI_OK in all cases. The message should then read "the thread is not attached between its calls".

Leaving threads attached brings a new risk. If the library never detaches at thread end, Java threads pile up, and DestroyJavaVM would wait on them. The test therefore has to show that each thread is gone from the VM once it has been joined. I'll record liveJavaThreads() before starting the threads and compare it after joining all of them. This covers host-attached threads, which DetachCurrentThread at the end of drive, and library-attached threads, which the library has to detach in its thread-exit path.

The single bool parameter to run can't express a mix of thread kinds, so I'll replace it with an enum holding byHost, byLibrary and both. In the both case the even-numbered threads are host-attached and the odd ones are not. This mix matters because the library's per-thread bookkeeping must not touch host-attached threads: it must not detach a thread the host owns when that thread ends, and it must still detach its own threads next to them. Running both kinds at the same time also probes any shared state behind the per-thread attachment record.

The existing checks stay in place: values checked per instance, no log output, and expectNothingOutstanding. The file's header comment has to describe the three modes. Other suites change along with this one. The attachment, missing-class and minimal-session tests now expect the state after a call on a fresh thread to be attached when the call used Java, and they add the same live-thread comparison. Each of those checks probably relies on the liveJavaThreads helper, which I still need to confirm counts only live threads so that a thread that has finished really shows as gone.